The reply tests check the multi-line marker helpers directly instead of checking what a client actually reads from a server. That ties the suite to internal details. Multi-line reply handling should be covered only through real client-server exchanges, so the parsing internals can change freely.

The RFCReply.MultiLineMarkers test calls the static TIdRFCReply::StartsMultiLine and EndsMultiLine directly. It checks that "230-Hi" opens a block with marker "230 ", that "230 Hi" does not, and when a line closes the block. Those closing cases are "230 done", a short line "ab", and the case-insensitive match "ABC end" against "abc ". That pins the helpers' names and signatures, and also odd details such as a two-character line counting as an end. Users see the result only through scripted exchanges such as MultiLineWelcomeWithBlankLinesIsReadBeforeUser, which already reads a welcome with blank lines before sending USER.

I am dropping the direct test rather than rewriting it against some other internal entry point. The same tidying goes on in the upload tests, where the two refusal cases become one. Before deleting, I still need to check whether any scripted test covers a lowercase closing code or a very short line inside a block. If neither is covered, a FtpScripted test should check that the client reads the whole reply in those cases before it sends its next command.